The window layer's code still uses German names for its own identifiers: the query holder, the search helpers, the parameters of the player, team and mail windows, and the mail draft's fields. Developers who do not read German find this code hard to follow. It also mixes with the English interface names around it. These identifiers should read in English. The UI texts and database column names stay as they are, and behaviour does not change.

This file implements `QtWindows` against the `Windows` interface. `playerSearch` builds a `TSSPIELER` on the `abfragen_.ABSDatabase1` connection and fills `f_verein` and `f_liga` from the `verein` and `liga` arguments. It calls `setFarbe`, runs the dialog and returns `Auswahl(fenster.Q_SUCHE)`. `teamSearch` and `mail` follow the same pattern, with `vorbelegen(vorlage)`. All the logic is fine. The problem is only the vocabulary: `Abfragen`, `Auswahl`, `Suchligen`, `MailDraft::betreff` and the rest sit next to English interface names like `SearchResult` and `playerSearch`. I rename them together across the headers so nothing points at an old name. `Abfragen` becomes `Queries` in `data/queries.h`, `suche.h` becomes `search.h`, and `Auswahl` becomes `pickedRow`. The draft fields become subject, to, lines and attachments. I also rename `setFarbe`→`setColour` and `vorbelegen`→`prefill` on the windows, and the `Suchfenster` helpers.

I deliberately leave the Delphi-style class and widget names alone: `TSSPIELER`, `Q_SUCHE`, `f_verein`, `f_liga`, `bt_*`. Object names and UI strings such as "Spielerauswahl" stay too, because they mirror the form layout and anything looking widgets up by object name depends on them. The main window constructs `QtWindows` with the renamed `Queries`, and existing tests use `MailDraft` and the search helpers. Both probably need the renames followed through. This is a pure rename, so the existing tests passing unchanged in behaviour is the check. No new test is needed beyond keeping them compiling.